Receiver planes in the AI pass do nothing when they are in the refuelling modes. The handlers for waiting on a tanker, moving to precontact, attaching and leaving are empty placeholders. A flight sent to refuel therefore stalls and never goes back to its route, even when its tanker flight is missing or has no tanker record. Receivers should wait in the tanker's formation, fly to the precontact or contact station and leave. Any receiver that cannot be served should send its flight back to cruising.

Today AwaitRefuel, AttachToTanker, LeaveTanker and MoveToPrecontact are empty stubs alongside the other unfinished AI handlers. Any flight put into AI_AWAITING_REFUEL simply sits there. The tanker side already exists: UpdateTankerPlane, FindRefueller, the servedFlight bookkeeping and DisconnectReceiver. So the receivers are the missing half. I will drop the stubs and implement the four handlers next to UpdateTanker. They work on GeneralFlight.plane, as the tanker step does, and I will declare them in the tanker header with a note that a receiver without a tanker record sends its flight back to CRUISING.

The main decision is the failure path. The flight's tankerFlight can point at nothing, or at a flight whose leader has no Refueller record. In both cases I reset flight->mode to AI_CRUISING rather than leave it waiting, because otherwise the flight is stuck for good. For stationing, I reuse the formation machinery rather than a private steering law: FormationStation with the astern-refuel row, KeepStation once within STATION_NEAR, and JoinFormation otherwise. That needs the formation header. Only the served flight's first waiting member flies the waiting station.

The test should cover each way out. With no tanker flight, AwaitRefuel returns the flight to cruising. With a KC135 flying but never made a refueller, both AwaitRefuel and MoveToPrecontact do the same. After MakeRefueller, a receiver in AI_ATTACHING whose boom is serving another ends in AI_DONE_REFUELLING. A flight that is neither served nor queued goes back to its route. The test must set GeneralFlight.plane and clear it afterwards, which is why it pulls in the genflight header.